The verifier stays silent when a good answer of one question turns up in the text of another. For example, "Tokyo" in an unrelated explanation, or "l’Oscar" in the explanation of a film question, passes unnoticed. A player who reads the whole theme may still connect the two and guess the answer, so the author should at least be told. Such a mention should come out as a warning, not an error, naming both places. It should be caught whatever the case, accents or a plural, but not when the word only heads a sentence, sits inside a longer name, hyphenated place or title, or is part of a longer word.

Today the verifier deliberately ignores a mere mention. The existing test is even named for it: it plants "On en voit au zoo d’Ueno, à Tokyo." in a question about China's emblem and checks that no warning names "Tokyo". The thinking was that such a text gives nothing away. That is too generous. The quiz is read as a whole, and a player who saw "Tokyo" in one explanation may carry it over to the question whose good answer it is. Only the author can judge whether the mention really gives the answer away, so I want a warning rather than an error. The test turns around: no errors, exactly one warning, and that warning reads "0-theme.txt:51: le texte mentionne « Tokyo », la bonne réponse de 0-theme.txt:35". Keeping the spelling-question part of the test, answers that differ by an accent, confirms that those still raise nothing. The count of one pins that down.

The existing word search, `chercherMots`, already folds words the way `mots` does, so case and accents are handled for free. "OSCARS" and "Ôscar" should both match "L’Oscar". A plural is not handled, though. I add a fallback that retries with an "s" or an "x" on the last word, and I skip it when that word starts with a digit, since dates and numbers have no plural.

Plain word matching would drown the author in noise, so a match has to be the answer named as itself. For that I need to know things about each word in the text: whether it was written with a capital, whether it heads a sentence after ".", "?", "!", "…", ":" or ";", whether a hyphen ties it to the word before, and how many words the « » around it holds. A match then counts only if its first word is capitalised, does not open a sentence, is not hyphen-joined, and does not sit in a title longer than the answer. It also must not be followed by more capitalised words that would make it part of a longer name. Requiring the capital is what keeps the common noun "le temps" from matching "Le Temps". The sentence-head rule costs a true hit now and then, but a capital there proves nothing. I would rather miss that case than warn on every sentence that happens to start with the word.

The new test goes through each of these cases using a base where "L’Oscar" is a good answer and another question's explanation is swapped each time. The singular, the all-caps plural and the accented form must each give the "mentionne « L’Oscar »" warning. The sentence head "Oscar du meilleur film…", "Oscar Niemeyer", « L’Oscar de la mode », "Saint-Oscar" and "oscarisations" must not. That last one checks that only whole words match. Each case also asserts that no error appears, which confirms the finding lands among the warnings.

The explanation in the "Saint-Oscar" case also mentions "près de Tokyo". That probably raises a Tokyo warning, so the loop checks only for the Oscar message rather than counting warnings.